Across the Qt screens, almost every widget, menu and button is created with one statement and then given its object name with a second statement that repeats the variable. The settings form alone has a dozen of these pairs, and the SQL settings, user list, password screen and main window do the same. The repetition makes the construction code long. It also makes it easy to forget the naming line or to name the wrong variable, and those object names are probably how controls are found by name. I want each control to be created and named in a single expression, everywhere.

Right now the settings form builds each named control in two steps. For example, chkAuto is first assigned a new QCheckBox labelled "Auto -Start Display", and then chkAuto->setObjectName is called with a QStringLiteral. chkEnable, chkMulti, Command1 through Command4 and fraVideo work the same way. The local helpers listBox and textBox do it too, except that they build the name from a const char* with QLatin1String. In textBox the helper only creates a QLineEdit, names it, and returns it. The other screens repeat the pattern. frmSql does it for Combo1, txthost, txtData, txtUser, txtPass and its buttons. The user list uses passwordBox, which goes through QString::fromLatin1. The main window does it for each menu it gets back from menuBar()->addMenu and for its central widget.

The cause is simply that QObject has no constructor that takes an object name. Every call site has to repeat the variable name. The name is also written in two different forms, QStringLiteral at the call sites and a Latin-1 conversion inside the helpers. I want one small shared header in the ui folder that every screen includes. It would hold a function template, probably called named. It takes any QObject-derived pointer and a const char* name, sets the object name, and returns the same pointer with its exact type kept. Keeping the type matters: chkAuto must stay a QCheckBox*, and the menus must stay QMenu*, so nothing has to be cast afterwards.

The code points to a couple of other options, and I reject them. I could add more per-type helpers like listBox and textBox, but that means a new function for every widget class. I could also give each screen a private helper, but that copies the same code into five files. A single template covers every case, including a pointer returned by addMenu that the screen did not construct itself. Taking const char* fits the existing helpers, which already receive names that way. Inside the template, QLatin1String is fine because all the names are plain ASCII identifiers.

There are a few edge cases. Constructor arguments have to be kept exactly as they are. That includes the parent pointer in frmSql and the user list, the label text, and the odd spellings like "Enable Mull Colums" and "Chanage", since other code or users may depend on them. listBox still has to apply setEditable and the NoInsert policy after naming. cmbSource still has to be disabled. passwordBox still sets password echo mode and its style sheet. The object names themselves must not change, because lookups by name probably rely on them. textBox ends up as a trivial wrapper. I could inline it, but keeping it leaves its callers untouched.

Besides this form, the same substitution belongs in the SQL settings screen, the user list and password screen, and the main window's menus and central widget, which is named "mdiBackground". Each of those files needs the new include. I should also search for any remaining setObjectName pairs, such as whatever addItem does in the main window, and decide whether they should use the helper too.

A test should build each screen and then check the object names. findChild with each expected name, for example "chkAuto", "cmbSource", "Command4", "fraVideo" and the menu names on the main window, should return a non-null object of the right type. It should also check that the properties set after naming still hold: cmbSource is non-editable and disabled, and the password boxes use Password echo mode.